The transfer engine's interface is used from several places through raw public state: boolean request flags that callers set, an integer batch kind compared with 0, and item requests stored as plain 16-bit integers checked against 0. This makes callers easy to get wrong and hard to read. We want callers to go through a typed, named interface instead, and every caller needs updating to match, including this main program that runs a read-all until idle and then quits.

This main program opens a simulated converter under the folder, waits for the first timer tick, and then sets program.engine.ReadAllRequest to true. It treats the run as finished once the engine state is Idle, BatchKind equals 0, ReadAllRequest is cleared, and every std::int16_t in stores.ItemRequest is 0. The engine is getting a typed interface, so every one of those lines stops compiling: the job is requested with request(link::Job::ReadAll), checked with requested(...), batchKind() is compared with link::Batch::None, and item requests become settings::Request compared with settings::kNoRequest. setDeviceOverride now takes a link::LineAddress, so the converter path gets wrapped with LineAddress::Device.

I'm changing the code in step with the benchmark, the window test fixture and the simulator bench so they all test for idle through the same typed interface. The logic doesn't change. We still quit only when the engine is idle, no batch is running, no read-all is pending, and no item request is outstanding. If any of these checks is dropped, the program could quit before the read-all has even started. A test run should still end with the converter fully read and the process exiting normally.